The command-line tool has no way to show an entry in a particular graph page, such as a 2D parametric or a statistics histogram. Today that is only possible by picking the kind from the window's Entry menu. Users want a `--page GROUP/KIND` option that behaves exactly like picking the kind from that menu, so scripted runs can reproduce and check what the window does.

Right now all the work of picking a page kind lives inside Application::choosePageKind. For a script kind it makes the entry a script. For an include it wraps a bare file name into include("..."). For a graph kind it calls selectPage and prepareInputLines with the page's labels, checks whether a labelled row is still empty, and then evaluates. The CLI session cannot reach any of this. It also has no way to turn a menu group and label typed by the user into a kind. If I copied the logic into the session, the two copies would drift apart. So I am moving it into page_kind_choice as pickPageKind, which changes the entry and returns an answer: Done, Evaluate, or Graph. Each caller then evaluates in its own way. Graph means "no Smart Solve", which keeps the Plot-key behaviour. I am also adding menuPageKind, which matches the group and label against pageKindMenu without regard to case and returns 0 when nothing matches.

choosePageKind turns into a switch on that answer. If pickPageKind is given a kind the menu does not offer, it must return Done and leave the entry unchanged. In the CLI, an entry the picker does not answer with Graph gets a Plot/Unable error instead, which covers one row typed for a two-row page. Tests should check case-insensitive lookup, including "2d"/"parametric". They should check that an unknown pair gives 0, that include wrapping works for an empty text, for a bare name and for a quoted name, and that an entry with a labelled row still empty comes back as Done with its result cleared.